The test suite has grown tests that overlap or are heavier than they are worth, and the GDI+ object-layer tests are one place to trim. This file checks the image alpha factor directly, while the background-picture tests already cover the alpha factor through the painter. I want that standalone check dropped and the file's header comment kept accurate. The other object-layer tests should stay as they are.

The `ImageAttributes.AlphaFactorScalesAlphaOnly` test fills a 4×4 bitmap with 0xFF3366CC. It draws that bitmap through an `ImageAttributes` built from factors 1.0, 0.0 and 0.5. It then expects the pixel at (2,2) to have alpha 255, 0 or 128, within 1. Unless alpha is 0, it also expects the colour channels 0x33, 0x66 and 0xCC to be unchanged. The header of the background-picture tests still lists "its alpha factor", so that behaviour is probably exercised there through a real drawing path. That makes this lower-level copy redundant. I remove it rather than reshape it, because keeping two tests of one behaviour at different layers costs upkeep for little gain. I should still confirm that the background tests use a factor strictly between 0 and 1, not only the endpoints. Other suites get the same trimming.

In this file, the top comment has to stop naming the alpha factor. It will list only rectangles, font fallback and the embedded picture. The `<tuple>` include and the other tests stay. `Channel` and `std::pair` may no longer be used here. `Channel` probably lives in the shared support header, so it needs a check elsewhere, not a removal here. No new test is needed. The remaining font and `LoadResourceBitmap` tests should simply keep passing.